When the main window moves to a monitor with a different DPI, most of the layout adapts. The toolbar, status bar, tree width, column widths and font all scale, and moving back restores them. The icons in the file list and the directory tree do not. They stay at the size they were first drawn at, so on a 192 DPI screen they look tiny next to the doubled text, and they stay wrong after moving back. Both panes' icons should be drawn at the new DPI's small-icon size, and a move back to 96 DPI should return them to the original size.

The WM_DPICHANGED path goes through RescaleMainWindow. It rescales the splitter position and calls g_fileList.RescaleColumns, then moves the window to the suggested rect and lays it out again. Nothing touches the image lists. The file list's small images come from listicons::TheImages(), a function-local static built once with SmallIconSize(g_explorer.dpi). The tree builds its imageList_ in AddIcons. Both therefore keep the first DPI's size for the life of the process.

For the file list, destroying and rebuilding the shared list is not an option. Its comment says it is process-wide and never destroyed. I'll make TheImages keep one Images set per icon size in a std::map keyed by SmallIconSize(g_explorer.dpi). A move back then reuses the set already built instead of rebuilding it. CFileList::RescaleIcons takes ListSmallImages(). If the handle is unchanged it does nothing. Otherwise it sets the new list on the control and appends the program and plain-file icons to it again. The appended positions and iconCache_ refer to the other list, so I clear the cache and call RefreshList(false) so the rows pick up indices in the new list. Appending on every switch could probably grow a reused set each time the window moves back and forth. That needs a look.

The tree owns its list, so CDirTree::RescaleIcons can keep the old handle and call AddIcons again. If that fails, it restores imageList_ and leaves everything as it was. If it succeeds, it destroys the old list. AddIcons fills the slots in the same order, so items keep the right image without being touched. I still need to confirm that AddIcons assigns the new list to the control and sizes it by the current DPI. Both calls go into RescaleMainWindow after RescaleColumns.

The existing DPI test, MovingToAMonitorOfTwiceTheDpiDoublesTheLayout, should check the icon size of the LVSIL_SMALL list and the TVSIL_NORMAL list. It should expect 32 after the move to 192 DPI and 16 after the move back to 96. A small helper around ImageList_GetIconSize can read the width and return 0 for a missing list.